When nodes are deleted in steps that let other code run in between, a node can be moved under another node in the same list during a pause. Later steps then free it along with that node and read freed memory. The deletion should stop after a move, just as it already stops after a removal.

Today the tree counts removals of nodes in m_removals (a deletion, a clear). A deletion that works in steps and lets others act between steps checks that count to see whether nodes went meanwhile. MoveNode never touches the count. It calls OnRemoveNode and PropagateDeleteEvent on the node and re-parents it, but nothing in the held list notices. If a held node moves below another held node, deleting that parent frees the moved node too, and the next step reads it. The simplest fix is to bump m_removals in MoveNode, so a move looks like a removal to the waiting deletion. I prefer this to a separate move counter, which every step-wise caller would have to check as well. I also update the member comment. The counter goes up only after the early-return checks, so a rejected move leaves it alone.

A test should hold 2·kClearStep nodes plus a group node G placed at position kClearStep. Between the steps it moves the last node under G:x. The deletion must stop after kClearStep deletions, and both the moved node (now G:last) and G:x must still exist.